When the connection test dialog closes while a test is still running, the window waits for the test to stop and ignores all input, yet the cursor looks normal. It looks frozen. A busy cursor should show during the wait so users can tell the app is working.

StopAndWait in CConnectionTestPanel runs a local QEventLoop that quits when testFinished is emitted. It calls exec with ExcludeUserInputEvents, because the dialog is closing and should not take input. So clicks and keys are held back, not handled, for as long as the test takes to wind down, and nothing visible tells the user why. I want Qt's wait cursor for exactly that span. The application-wide override cursor fits better than calling setCursor on the panel, because the panel is closing and the pointer may sit anywhere.

Each setOverrideCursor pushes onto a stack, so every set needs a matching restoreOverrideCursor. If the restore is ever skipped, the wait cursor stays stuck. Since exec only returns once testFinished fires, putting the restore straight after it keeps the pair balanced. Calling QGuiApplication needs its include. I'd test by showing that the override cursor stack is back to where it started once StopAndWait returns.